When the headless station receives SIGTERM and cannot write its settings file "Optionen.ini" (for example because the data directory has been removed), it should not be left running. A daemon has nobody who could retry a failed close. The station should report the failure once on standard error, in the usual "KT VandorixServer:" form naming the file and the FormClose step, and still exit normally with code 1. That way supervisors see both the error and the end of the process.

The existing test in this file covers the happy path: the headless station catches SIGTERM, saves its settings, and exits. The failing case is not pinned down. Probably the close handling reacts to a failed save the same way an interactive window would, by reporting it and refusing to close. Under a signal that leaves the process alive, or ends it without a clear report. I still need to look at how the SIGTERM path calls into FormClose and whether a failed write aborts the close there.

What I want is simple. The signal reports the save error once and then ends the process regardless, with exit code 1 so the failure is visible. I will not retry the write or ignore the error silently. Exiting with 0 would hide data loss, and staying alive would wedge a daemon that no user can answer. The interactive close can keep its current behaviour. Only the signal-driven path ends regardless.

The test needs to pin down several things. It starts vandorixserver with "/WO", a data dir and "--remote-port 0". It waits until SIGTERM is caught, then removes the data directory so "Optionen.ini" has nowhere to go, and sends SIGTERM. The assertions are:
- the process finishes within 10 seconds;
- the exit is a normal exit with code 1;
- exactly one stderr line contains "KT VandorixServer:";
- that line mentions "Optionen.ini";
- that line ends with "DebugStr: FormClose | DebugNum: 2".

Requiring a single line also guards against the error being reported twice, once by the save and once by the shutdown.